The benchmark client measures only the calendar screen on a demo database it creates and seeds itself, and it can show an empty main window. Nothing measures the new overview of every branch's calendars. We want to know whether opening the overview on a real, already-filled database stays within its 300 ms target. The time should run from the command to the painted grid. It should be reported next to the cost of the GetVisaoGeral server call made on its own, so a slow result can be traced to the server or to the screen. The run is selected with `--overview URL --year Y`.

Today the bench client has two modes. With `--bare-window` it shows an empty main window. Otherwise it builds a SQLite file named client.db under `--work` and runs `caleserver::initDatabase`, `seedDemo` and `server.start`. It then calls `Initialize` and `IniProc` and times the calendar screen. The URL is always that SQLite file, and the database is always seeded. Neither fits the overview: a useful P8 number needs a database the operator fills beforehand with many branches, possibly PostgreSQL, and seeding the demo into it would distort or pollute it.

So I am adding an `--overview URL` option and a `--year` option that defaults to 2026. When `--overview` is set, the URL comes straight from the option and `seedDemo` is skipped. `initDatabase` and `server.start` still run, because the overview talks to the server like everything else. I take the branch out after `Initialize` and before `IniProc`, since `IniProc` opens the calendar screen, which P8 does not need. After measuring, that branch tears things down in the same order as the normal path presumably does: close the MDI subwindows, settle, clear the main form, reset the window, clear the dialogs, close `dtmDBGeral`, stop the server. I should check that this order matches the existing ending.

The measuring function, `measureOverview`, loops `runs + 1` times and throws away the first pass, which warms connections and caches. Each pass creates the screen through `Cli_qmr07703::CriaVisaoGeral` and calls `ShowOverview` with periodicity "01", the year, and false. It then forces `grdMeses->repaint()` and calls `settle()`, so the timer covers the painted grid and not just a filled model. Separately, it times a bare `AppServer()->Call("GetVisaoGeral", {"01", year})` through the screen's `netVisao`. Going through the screen's own connection, rather than a fresh client, keeps the baseline on the same transport. The printed line follows the existing format: median ours, median baseline, their ratio guarded against a zero baseline, target=300, and pass=yes only when the median is positive and at most 300.

There are edge cases. An empty database or a wrong year would give an almost empty grid and a meaningless fast time. So I fail when `grdMeses->rowCount() < 2`, and also when `SilentDialogs` caught any dialog, since an error box means the screen did not really open. A failed baseline call fails with the server's message. I am not deleting each screen inside the loop. The subwindows pile up until `closeAllSubWindows`, which probably inflates later runs slightly. I should check whether `CriaVisaoGeral` reuses an existing instance before I rely on that.

This depends on the rest of the feature: the `GetVisaoGeral` entry in the server's method table, the `Cli_qmr07703` unit registered in the package, and the public `grdMeses` and `netVisao` members and `ShowOverview` on `TfrmVisaoGeral`. The header comment at the top of the client should document the new invocation.

To test it, run against a filled SQLite file and confirm that exactly one P8 line prints with a non-zero baseline. Run against an empty database and confirm it fails with "the overview did not fill its grid" instead of passing. Check that the existing `--runs` mode without `--overview` still seeds and measures the calendar as before.